Knob values outside 0..1 currently get cut off at the ends of the 127-step grid. PAN 2, REV RATIO 2 or a modulation depth of 1.5 therefore sound exactly like 1. Hosts and automation can send such values, and the intent is that they scale the sound by the same formula as in-range values. PAN p should give 1 − p left and p right. REV RATIO r should make the tail hold SUSTAIN × 2 × r. A depth q should scale by (2|q − 0.5|)². Values that are not finite should still read as the nearest end, with NaN reading as 0. Tests should pin these behaviours down.

Right now PAN, REV RATIO and the three modulation depths all go through the same lookup. The value is multiplied by 126, truncated and clamped to a grid index, and then read from a table. In panPosition and tailLevel this is `tables.gridLevel[truncClamped(126.0f * value, 0, kGridSteps)]`. In modulationDepth the index selects `depthMagnitude`, and its level is compared with the grid centre. Any finite value beyond the ends is therefore flattened to the end entry. That is why the robustness tests used to expect PAN 3 to sound like PAN 1, and a depth of 1e12 to act as full depth.

What I want is for finite values to keep following the formula and only non-finite values to be limited. I will move the grid reading into one shared helper that both the modulation code and the envelope code include. That way pan, ratio and depth magnitude share one definition of "use the grid in range, continue the formula outside it, take the nearest end for infinities, and 0 for NaN". Patching each call site separately would risk the ratio and the depth disagreeing about NaN. Tables indexed by type or mode, and whole-number steps, keep the clamp, because an index beyond the table means nothing.

The edge cases mostly come from infinities. An endless depth multiplied by an LFO value of 0 gives NaN. In panPosition the check `pan < 0.0f` lets NaN through, so I will turn it into `!(pan >= 0.0f)` so that a NaN swing reads as the left end. The modulated pan swing stays confined to 0..1 even though the unmodulated centre no longer is. The robustness tests have to change to match. Their finite out-of-range cases (PAN 3, PAN −1e9, DETUNE 50, depth 1e12) no longer describe the intended behaviour, so they become infinity and NaN cases. The voice test for tail level changes its expectation for ratio 9 from 2 to 18 and gains a case where infinity acts like 1.

In the LFO and envelope test file, the helper `play` takes an initializer_list, which cannot be stored in a table of cases. I will switch it to a const reference to a vector so that each row can carry its own list of settings. The detune table gains depth 1.5 giving ratio 5.0 and depth −0.5 giving 0.2, because the magnitude at both points is 4.

The new tests should pin the exact numbers. With the square LFO up, PAN 2 gives peaks of 1 left and 2 right, and PAN −1 gives 2 and 1. With level modulation at speed 0.4, depth 1.5 gives a factor of 1 + 4, so 2.5 on both channels, and depth −0.5 gives 1 − 4, which shows as 1.5. For the envelope, SUSTAIN 0.25 with REV RATIO 2 and reverb on should hold 0.125 while the key is down, and 0.5 in the tail, four times the sustain. This confirms that the ratio above one now multiplies instead of clamping.